Caption outlines are currently handed back as a QPainterPath, and the surrounding PDF code describes placement with QTransform. Both types come from Qt's GUI library, so the caption and PDF code cannot be built or used without it, even though it only needs geometry. I want that code to depend only on Qt's core types. The preview must still draw exactly the same caption outlines as today, with the same size, position, y-up orientation and per-glyph offsets, so that what the preview shows still matches what the PDF embeds.

Today captionOutline sets up, once, a static immutable hb_draw_funcs_t whose callbacks cast HarfBuzz's user pointer to a QPainterPath and call moveTo, lineTo, quadTo, cubicTo and closeSubpath on it. For each glyph in each run it builds a fresh path in font units with hb_font_get_glyph_shape. It then maps that path through QTransform(scale, 0, 0, scale, (pen + xOffset) * size, yOffset * size) and adds it to one outline. Here scale is size over the font's unitsPerEm, and pen grows by each glyph's advance. The header exposes QPainterPath in that function's signature, so anything that includes the caption header pulls in QtGui.

The cause is only the choice of types. QPainterPath and QTransform live in QtGui, while the rest of the caption interface needs only QString, QByteArray and QPointF. The page and placement structures are moving to an Affine type in their own header, replacing QTransform in PdfDraw, PdfPage::drawing, Placement, exifUnitTransform, matrixOperator and the feed-orientation turn. Once that is done, this function is probably the last thing tying the caption code to the GUI library.

I will replace the returned path with a small abstract OutlineSink that has the same five verbs a painter path has, taking QPointF. A new drawCaptionOutline will feed that sink. HarfBuzz's user pointer will then point at a stack-local PlacedGlyph holding the sink, the scale and the glyph's origin, and each callback will map its points as origin plus point times scale before passing them on. I considered returning a plain list of path commands instead. That would mean a new data type and an extra copy that every caller has to walk again. A sink avoids both, and it also drops the temporary per-glyph path and the transform-and-add step. The preview can wrap a QPainterPath in a few lines, and the PDF side could later write path operators straight from the same calls. Templating on the sink type does not fit well behind HarfBuzz's C callbacks, which need a fixed function pointer and a void pointer. Pulling the draw-funcs setup into glyphOutlineFunctions in an anonymous namespace keeps it created once and shared, as it is now.

The mapping has to reproduce the old one exactly. That transform had uniform scale with no rotation or shear, so scaling a point and adding the origin gives the same coordinates, and y stays upward as the header comment promises. closeSubpath carries no point, so nothing needs mapping there. A glyph with no outline, such as a space, produces no calls but still advances pen, just as before. Points arrive as float from HarfBuzz and are widened to double before scaling, as before. PlacedGlyph lives only for the duration of one hb_font_get_glyph_shape call, so the pointer HarfBuzz holds never outlives it.

Beyond this file, the header's include changes from QPainterPath to QPointF and declares the sink interface. Every former caller of captionOutline, probably the preview's caption painting, needs a sink that forwards to a QPainterPath. The Affine-related edits in the page, placement, writer and test code go along with this. I am also adding the QList include here, although it is unclear from this function alone what in this file needs it, so I should confirm that before keeping it. The build files should then let the PDF and caption code link without QtGui, which still needs checking.

A test should use a recording sink. It should check that a shaped caption starts each subpath with a moveTo, that every subpath ends with a closeSubpath, and that the first point of the second glyph is shifted by the first glyph's advance times size. It should also check that the recorded points match the glyph's font-unit outline scaled by size over unitsPerEm. In the preview's tests, the path built through the sink should match the earlier outline's bounding box for the same caption.